The main form's event filter does its full set of object and type checks on every event it watches, paints and mouse moves included, although it only reacts to focus changes, key presses and wheel events. Unrelated events should pass through cheaply to the base handling, with behaviour otherwise unchanged.

TFormMain::eventFilter is installed on several widgets, among them the scroll box viewport. For each event it compares the watched object against specific widgets and checks the event type. The first such branch forwards viewport wheel events to ScrollByWheel and consumes them. Because the filter sees every event on those widgets, including the frequent paint and move events, that chain of comparisons runs all the time for nothing. Only FocusIn, FocusOut, KeyPress and Wheel are probably acted on anywhere in the body. I still need to confirm that against the rest of the function.

I plan to read the type once at the top and hand everything outside those four types straight to QMainWindow::eventFilter. That leaves the existing branches alone, and I prefer it to reordering or splitting the per-widget checks. The risk is a branch further down that handles some other type, such as KeyRelease or ShortcutOverride. That branch would stop firing without any error, so I need to check the whole function before relying on the list. A test should confirm that wheel scrolling on the viewport, the key handling and the focus-driven behaviour all still work, and that paint events reach the base class and are not consumed.